Tracking the target across frames is spread between the app's state and the pose step. The edge ladder lives in loose AppState fields, and the refined method's continuity lives in CameraModel. Because of this, tests cannot run a frame-to-frame track the way the app does without copying frame-loop logic. The tracking should be one reusable piece that the app and the tests drive the same way.

Right now AppState holds s_fixed_edges, s_edge_threshold and s_edge_probe_count, plus a kSobelThreshold of 240. The frame loop's anonymous namespace holds the ladder logic. It steps down a rung when no target shows and probes a rung up every few frames. CameraModel keeps the refined pose's continuity state next to the filter. Since all of this is split across files, the tests reach for helpers like contoursOf and estimateRefinedPose instead of the path the app takes. I'll move the ladder and the last-measurement state into a TargetTracker in tracking/target_tracker.h, and AppState will hold one as `tracking`.

With that in place, AppState no longer needs forward declarations of CameraModel and Tracker, and kSobelThreshold moves out to wherever the tracker defines it. The 't' key handler will flip edges().setAdaptive, and its report has to keep naming the fixed threshold. The frame loop still needs rewiring so that it passes ChainSteps derived from the key flags. Tests should drive track() frame by frame, including with lens correction on. There, the corners read through the lens tables should land, on average, within a tenth of a pixel of where the camera filmed them.